Several calculator windows each carry their own copy of the same rule: when an input is edited, recompute with whichever radio option is checked, or clear the results if none is. In DLtime this is a private recompute helper. The duplicated copies can drift apart, so every window should follow one shared behaviour.

Today DLtime registers a live group on Text1 with Text2 and Text3 as results. Its callback, recompute, asks finance::chosen which of Option[0]..Option[4] is checked. If that gives a nonzero speed it calls Option_Click(speed); otherwise it calls clearResults(0). Check1_Click also calls recompute, because the unit counts as an input. Form3, Form15, OptionWindow and Form7 each hand-write the same scan-then-clear rule. I plan to add a shared option-group helper on CalcWindow. It takes the list of option buttons and a callback that receives the index of the checked one, and it clears the group itself when none is checked.

The catch is the index base. finance::chosen appears to be 1-based, since zero means none and the result goes straight to Option_Click. The helper passes a 0-based index, so DLtime has to call Option_Click(speed + 1). With recompute gone, Check1_Click should go through the group's own edit path, inputsChanged(0), which probably runs the same callback. A test should pin this down. Typing into Text1 with each speed checked should give the same time as clicking that speed. Typing with no speed checked, or with the hidden Option[5] standing for none, should clear Text2 and Text3. Toggling Check1 should recompute with the chosen speed.